When a statistics window opens, it is placed just to the right of the main dialog, with View 2's window a little lower. If the dialog sits near the right edge of the screen, or on a small display, the statistics window lands partly or wholly off-screen and the user cannot reach it. It should always open fully visible within the usable screen area.

In Application::ShowStatistics I read the dialog's rectangle from frame_->Window() and move the statistics window to frame.right + 8 and frame.top + 40 * (view & 1), keeping its size. Nothing limits that point. A dialog near the right edge pushes the window past the monitor, and on a short screen the lower View 2 window can spill below it. I would rather clamp than work out some other placement. I take the window's own size from GetWindowRect. I get the work area (rcWork, which leaves out the taskbar) of the monitor that holds the dialog through MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. Then I limit x to at most work.right minus the width, and likewise for y, with a lower bound of work.left and work.top. The lower bound is applied last, so a window larger than the work area keeps its top-left corner visible.

When there is no room beside the dialog, the window slides left and covers the dialog's right part. I accept that and note it in the comment. I need <algorithm> for std::min and std::max. A test should check three things: the normal placement is unchanged when there is room, the window stays inside rcWork near the right and bottom edges, and the window is placed on the dialog's own monitor.